The test for quitting with SIGTERM during a keyboard update checks only that a second SIGTERM asks nothing more once the quit is confirmed. After confirmation, any further quit request, including pressing q, should ask nothing again while the program still waits for the keyboard. The test should cover that too.

Today TerminateAsksAndOnYesWaitsForTheKeyboard sends SIGTERM and waits for the quit question. It clicks Yes, then sends a second SIGTERM and expects no new question within 2s. After that, expectTheQuitWaitsForTheKeyboard checks that the program ends only once the keyboard is written and back. The comment promises that "a second one asks nothing more", so only a repeated signal is covered. The other path into the question, the q key, is never tried after a confirmed quit. A regression where the key reopens the dialog would pass unnoticed.

I'll add session.pressKey(XK_q, true) right after the second SIGTERM, before the waitForQuestion(2s) check. The one 2s window then covers both triggers. I'm assuming the true argument means a modified press that quits. That is probably the same chord other tests in this fixture use, but I should check. I'll reword the comment to "further quits ask nothing" so it covers both. The test then pins two things: no question appears for either trigger, and the exit still waits for the keyboard.